When the alarm editor is unloaded and then loaded again, it starts its timer, but the tray can still show the clock as deactivated. The icon and menu then disagree with whether alarms actually fire. The editor window also has no window icon. A reloaded editor should leave the tray showing the clock as active, and the editor should carry the active clock icon.

In frmMain::Form_Load the editor reads its alarms and then enables tmrTimer unconditionally. The clock's state is meant to be three things shown together: the editor's timer, the tray icon's picture, and which activation item the menu offers. If the user deactivated the clock and the editor was later unloaded and reloaded, the timer runs again while the tray still shows the deactivated picture and offers "Activate". The simplest fix is to keep the editor's behaviour (a fresh editor always runs) and bring the tray into step by calling frmTaskbar::mnuPopupActivate_Click from Form_Load. That reuses the one place that switches all three together, rather than copying icon and menu logic here.

There are two edge cases. The tray may not be loaded yet during startup, so I check for a null instance. The Form_Load may also belong to an editor that is not the registered forms::frmMain instance, so I only act when the registered instance is this one. While I'm here I set the window icon from activeClockIcon. A test should deactivate the clock, unload and reload the editor, then check that the timer is enabled, the icon is the activated picture, and the menu offers "Deactivate".